When another user changes the tree, the data panel for the node I am viewing stays stale if only that node's children were added, removed or renamed. It is refreshed only when the node's own appearance changes. Whatever the panel lists below the node should update too. The clipboard state should also be rechecked after such an update, since the copied node may have moved or disappeared.

In followChangesOfOthers I record the current node's info into before, then locate it again as now after the model reloads. The panel is re-read through leaveNode and showNode only when m_dataPanel->isShown(role, shown) and sameLook(before, model->info(now)) is false. A change limited to the node's children leaves its own info the same, so the panel keeps showing the old child list. I plan to also capture model->childNames(current) before the reload and compare it with childNames(now) afterwards, re-reading the panel if either the look or the children differ. I am comparing names only, which probably covers what the panel lists. I also restrict the re-read to role == m_role, because showNode presumably acts on the active view. Otherwise a change in the other role could pull the panel away from what it shows.

After the tree update I call checkClipboard on every path, whether the node was lost or not. The clipboard may refer to a node another user just deleted. A test should change only a child of the shown node from another session and check that the panel refreshes. It should do the same for the inactive role and check that the panel is left alone, and delete a copied node and check that the clipboard state reflects it.